Text typed into the product entry boxes or the spec editor's solder paste name, such as Cyrillic, Greek, emoji or €, is stored with "?" in place of each character the one-byte records cannot hold, and nobody is told. Such text should be refused before anything is stored, naming each unheld character and its code, while Western European letters still go through as typed.

Today the only helper for these fields is bytes::toLatin1, which quietly turns any character outside ISO 8859-1 into '?'. The settings and data files keep one byte per character, so "Лот-Ωßé" comes back as "???-?ßé". I want a check that runs before storing. It will collect the unheld characters, each only once and in the order they appear, and treat a surrogate pair as one character so that U+1F600 shows up once with its real code rather than as two halves. From that I build a refusal message: `Name cannot hold "x" (U+XXXX), ... !` followed by the Allowed line. If the text is fine the message is empty. That lets every box use the same call, and the existing number refusals keep their "!" plus Allowed shape.

On the caller side, CheckProductEntries should check each text box first, in the window's order, and stop at the first refusal. The spec editor's solder paste name needs the same refusal. The tests should cover characters above 16 bits, repeated characters, which box gets named first, and Latin-1 text passing through unchanged. They also need to set box text with fromUtf8 instead of fromLatin1.